The master limiter lets non-finite samples through. A NaN passes its clamp. An infinity, which can come from a sum of finite voices overflowing, drives the gain to nothing, mutes all sound for the release time, and comes out as NaN. The mixer's output should always be finite numbers, and other sounds should not be silenced because of one bad sample.

Limiter::Process reads each frame's left and right samples as they are and takes the shared gain from the larger of their absolute values. A NaN makes every comparison that follows come out false and slips past the clamp. An infinite peak asks for a gain of zero, which then recovers only over the release time, and infinity times that zero gives NaN at the output. The decoder now silences non-finite samples when it reads them. Even so, a sum of finite voices can still overflow to infinity, so the limiter needs its own guard. I treat any non-finite input sample as 0.0f before taking the peak. Each channel is checked separately, so a frame with one bad channel keeps the other channel.

I am choosing to silence the sample rather than clamp infinity to full scale. Clamping would still pull the gain down for a sample that carries no meaning. The test should place NaN, +infinity and −infinity, plus one whole infinite frame, into both a quiet sine and a loud sine. It should then check three things: every output sample is finite, the peak stays at or below ClearOfFullScale, and the output matches sample for sample what the limiter gives for the same input with zeros in those places. The Mix() comment in the header should also state the finite-output promise.